Price files that have no adjusted close treat a stock split as a real price move. A 1:5 split shows up as a fall of 80 %, and reverse splits show up as huge rises. The backtest then counts these as outcomes of its verdicts and scores windows that straddle the split, which distorts the hit counts and the latest forecast. The backtest should recognise such splits itself and count the history as if it had been on one scale all along. The text report, the JSON report and the forecast window should each state which splits were found and at what ratio.

Right now `Backtest::Add` keeps the last few days in `last_` and scores each day from the three before it. It compares the next close with the one before to decide whether a verdict was followed by a rise or a fall. Nothing checks whether two neighbouring closes are on the same share basis. In a file without an adjusted close, the day after a 1:5 split reads as a close one fifth of the previous one, with about five times the volume. That day counts as a fall, and for a few days afterwards the three-day window mixes old-scale and new-scale prices.

I can't require an adjusted column, because the files that cause the problem are the ones that lack it. So the split has to be inferred from the two days alone. Two signs go together in a split: the close ratio sits close to a whole number, and the volume moves the opposite way by roughly the same factor. I plan to accept a ratio whose rounded value lies between 2 and 100 and is within 2 % of that whole number. The volume must also have moved the other way by at least half of n. That rules out ordinary crashes. A limit-down from 100 to 75 is a ratio of about 1.33, and a 30 % fall is about 1.43, so neither is near a whole number of at least 2. A ratio of 2.1 is 5 % away from 2, so it fails. A halving of the close on falling volume fails too, and so does 1:101. Reverse splits get a negative `shares` value, so 5:1 is stored as −5. If either day has a zero or missing volume or close, I detect nothing, because the volume test would be meaningless.

When a split is found, I rescale the days already held in `last_` onto the new scale: the close is divided by n and the volume multiplied by n, or the opposite for a reverse split. After that, the scoring and the next-day comparison see one consistent series. I prefer this to the other obvious choice of simply skipping the split day. Skipping would drop real counts, and it would leave the window mixed for the days that follow. Using the latest scale also matches the prices the user sees today. The report records each split's date, which is the later day, and its ratio. The list has a fixed size: once it is full it keeps the most recent entries, while `split_count` keeps counting all of them.

Several other places need changes. The forecast window displays the last three days, so a split inside them would show mixed scales. Those days have to be passed through a helper that applies every recorded split dated after each day. The JSON report needs a `splits` array with date and ratio, plus `split_count`, and both keys must be removed when there are no splits. The forecast record gets a line listing the splits. The text report built by `FormatReport` probably needs a line of the form 株式分割, date and ratio separated by tabs, and I still need to check where it fits in that formatter. The test uses `DateText`, so it needs the dates header.

The tests should pin down the detector with a table of cases, each expecting a ratio or nothing, and should check that the reported date is the later day. They should also cover the whole path. I'll build sixty days on the later scale, scale the first thirty by five in close and one fifth in volume, and keep day 30's close equal to day 29's so that the split day itself is not a move. Then the raw and adjusted runs must give identical per-score days, rises and falls, identical called, hits and latest verdict, and a matching `move_after_other`. The raw run must report exactly one split, 1:5 on day 30's date, and the adjusted run must report none.

The test also checks that the text report contains the split line and the adjusted report does not, and that the JSON contains `"ratio": "1:5"`. Finally, the day before the split, put on the latest scale, must come back divided by five in close and multiplied by five in volume, while the split day itself is left unchanged.